ClientToScreen leaves every point unchanged because it assumes a window's client area sits at the screen origin. A captioned window created by the SDL window layer has a frame and a position of its own, so its client points map to the wrong screen coordinates. Such windows need the right mapping.

Today the screen header states that client and screen coordinates are the same, and ClientToScreen in the screen source ignores the window. It returns TRUE for any non-null point and FALSE for a null one. That held while the desktop was the presenter's full surface. Now SdlWindow can make windows with WS_CAPTION, which carry a frame (OVRA_FRAME_BORDER, OVRA_FRAME_CAPTION) and a window rectangle. Their client origin is not the screen origin. SdlWindow already declares ScreenToClient, so ClientToScreen belongs there too, next to the window state and its inverse. I am dropping the stub from the screen source and keeping only the declaration and contract in the header.

The contract is as follows. For a window SdlWindow made, add its client origin. For any other handle, leave the point unchanged and still succeed. A null point gives FALSE. The header comment no longer says the coordinates are the same. Tests should cover a framed window offset by border and caption, a popup, an unknown handle, and a null point. They should also check that ClientToScreen and ScreenToClient round-trip.